Retrieving a long registry is slower than it should be. Rows are made into records on a second thread while the parser reads on, but when that thread falls behind, the parser simply stops and waits for it, so for big registries the two threads end up taking turns instead of working together. I want the parser's thread to keep useful work going whenever the other thread is behind. Records must still come back whole and in row order, and a failure on either thread must still reach the caller.

Right now RecordBuilder has one hand-over slot. The parser fills `filling_`, and when it holds `kBatchRows` rows, `hand_over` waits on `changed_` until `pending_` is false. It then swaps the batch into `next_`. The worker in `run` swaps `next_` into its own `working` batch and pushes records straight onto `list_`. That keeps the rows in order because only one thread ever appends. The cost is that the parser blocks whenever the worker has not yet taken the previous batch. If making records is slower than parsing, the parser spends most of its time asleep in that wait.

A deeper single queue would only delay the stall, because the worker is still the only thread converting. What I want instead is a short queue, `kMaxQueued` of 2. When the queue is full, the parser converts the batch itself rather than waiting. Once two threads produce records, though, they can no longer append to `list_` directly, or the order breaks. So each batch gets its own destination chunk, taken in `submit` under the mutex, which is also where its row order is fixed. The chunks live in a `std::deque<RegistryRecordList>`, because `emplace_back` on a deque leaves references to existing elements valid. That lets the `chunk` pointer stored in a batch stay good while the other thread is still filling an earlier chunk. At the end, `finish` adds up the chunk sizes, reserves `list_` once, moves every chunk in, and swaps each chunk with an empty list so its memory is released right away rather than held until the builder dies.

Batches still have to be reused, strings and all, so that copying a row does not allocate. Converted batches go to a `spares_` vector under the lock. When `submit` queues `filling_`, it takes a spare if there is one and otherwise starts a fresh `Batch`. When the parser converts locally, it keeps its own `filling_`, which is already warm. Either way `used` is reset afterwards.

Failure handling changes too. Today `failure_` is written only by the worker and read after the join. With conversions on both threads, a shared `convert` catches the exception and records only the first one under the mutex. `finish` then rethrows it after `stop`. `finish` also needs to wait until the queue is empty and `worker_busy_` is false before stopping. That way no batch is still being converted into a chunk when the chunks are moved. `run` now keeps the lock held except while it converts, and marks itself busy in between.

Edge cases to check: a registry smaller than one batch, and one ending exactly on a boundary. In the second case `submit` returns early on an empty batch, so no empty chunk is made. Another is a chunk that is handed out but converted by the parser while an earlier chunk is still with the worker. The chunk order is already fixed, so the result stays in row order. The new code needs `<algorithm>`, `<deque>` and `<iterator>`, for `std::move`, the queue types and `std::back_inserter`, and the class comment should describe the new arrangement.

The existing test covers 255, 256 and 1025 rows with cells that change length from row to row. It should also cover a registry long enough that the queue fills and the parser's thread takes batches itself. 20000 rows is plenty, and the test should still check that every record comes back whole and in order. Its comment should say that conversion now happens on two threads.